Redrawing bone overlays after every scroll or zoom costs more than it should. Each time a feathered bone mask is rasterized, it gets a fresh full-size byte plane, even when the view already holds a stale mask of about the right size for that bone. The feathering pass also allocates for every row. Mask rasterization should reuse memory the caller already has, and do no per-row allocation, with byte-for-byte the same output. A mask built into an old buffer must show none of that buffer's old bytes. When a rasterization fails, the view must keep its stale mask.

Today `RasterizeMask` declares an empty `plane` and calls `assign(W*H, 0)` on it, so every call allocates and zero-fills a new plane that the caller's `ByteMaskRect` then takes. Each row goes through `BlurBinaryRow`, which builds a local `std::vector<int32_t> edges` and reserves it, so every row with runs allocates. A lone edge takes its bytes from the single `rise` table. A falling edge walks that table backwards one byte at a time through `rise[edge - x + r]`, so only rising edges could be copied in one block.

For the plane, I let the caller pass its old buffer in through `mask.bytes`. If that buffer's capacity covers `W*H` and is no more than twice what is needed plus one, I move it into `plane` and `assign` over it. `assign` writes every byte to zero, so nothing from the old mask can leak into the new one, and with enough capacity it does not reallocate. The upper bound stops a mask that has shrunk a lot from holding on to a huge buffer. A buffer that fails either test is left alone in `mask.bytes`. The `BitmapSizeAllowed` check runs before the move, so that early return leaves the caller's buffer untouched. I still need to look at how `mask` is written on the later paths, including any false return after the move, because the view should get something sensible back.

For the rows, I could keep a single thread-local `edges` vector, but passing scratch in from the caller is plainer. Each OpenMP thread already keeps its own `runs` vector, so it can keep `edges` beside it, and `BlurBinaryRow` only clears it. For the falling edge, I build both tables once per radius in one vector, renamed `EdgeBytes`: the rising bytes first, then the same 2r + 2 bytes reversed. With n = 2r + 2, `fall[x - edge + r + 1]` equals `rise[n - 1 - (x - edge + r + 1)]`, which is `rise[edge - x + r]`. That is the same index the old falling loop read, so both directions become a `memcpy` at offset `x0 - edge + r + 1`. I guard it with `x1 > x0`. When r < 1, `rise` and `fall` are never read, so `fall` can be null.

Callers have to hand their stale buffers in. In `BoneRegionDraw`, a mismatched cache entry moves its mask into the local one, and if rasterizing fails the mask goes back into the entry. In `PrepareBoneRegions`, stale masks are lent out before the parallel loop and returned for any bone that was not made. The lookup there goes through `FindOverlay` with the job, and I should check that it finds the same entry both times. The benchmark should keep its `masks` array outside the timed loop so it measures the reuse path the view actually takes.

The test should build every case into one `ByteMaskRect`, one after another, so each mask lands in the previous case's buffer. The cases differ in size, so both the reuse path and the fallback get exercised. It should assert that `bytes.size()` equals `W*H` exactly, since a reused buffer must not keep its old length. The existing comparison against a plain stack blur of the membership then shows that no stale byte survived and that the copied falling-edge bytes match the old backward read.